Tapping a restaurant or kitchen in the market currently opens an empty placeholder page that only carries the kitchen's name as its title. Users should land on a real restaurant screen built from that kitchen's data, so browsing food businesses actually works.

Right now openRestaurant pushes a generic Page whose only content is the title from state.pick(kitchen.nameKm, kitchen.nameEn), so the user sees the localized name and nothing else. The other navigation helpers in this file, such as openShop, already push dedicated screens from market/ui, and the restaurant route is the one still stubbed. I want to swap the placeholder for a RestaurantScreen that takes the MivoState and the Kitchen, matching how the other screens receive state. That means including its header next to the other market screen headers.

I'm keeping the helper's signature exactly as it is, so openKitchenChat and every caller are untouched. The title picking between Khmer and English probably has to happen inside the new screen now, and that still needs a look. The screen also has to copy what it needs from the Kitchen, because the reference it receives may not outlive the push. A test should confirm that opening a kitchen produces a RestaurantScreen and that its header shows the right localized name.